When a FIFO's stop reaches the logic side and disables and resets it, but the DMA channel does not stop, the driver leaves the FIFO in the started state. The driver's own state then no longer matches what the client should see, since the stream is over for the client. A later start, unlock or settings change has no clear way to know that the channel must be stopped again before the ring can go. This applies to stops from the FIFO itself, a failed start, a hand-over, the FPGA image steps, and a session's reset or abort.

The FIFO should count as stopped for its client while the driver still keeps its ring pinned. Each later stop, start, unlock or settings change should first try to stop the channel again. Tests should be able to tell this condition apart from a FIFO that is still running.

Right now FpgaFifo has three states: kNoBuffer, kBufferSet and kStarted. When stopChannelLocked gets a fatal status from the board's stop, it returns and leaves state_ at kStarted, and the log message says the FIFO "stays started and keeps its pages". A failed start whose channel may still run also sets kStarted. The board's stop disables and resets the logic side before it stops the channel. So once that stop has run, the stream is over for the client no matter what the channel does. Calling the FIFO "started" is wrong for its client. It also muddles the step paths: stopStartedFifos claims it leaves a failing FIFO started, while its callers treat the stream as ended.

I'll add a fourth state, kHalted, for "stopped for the client, but the channel may still write the ring". I considered reusing the existing stuck_ flag, but that flag means the FIFO was given back without a holder. A halted FIFO can still belong to its client, so the two are different things. A plain state value is better than a second flag, because every check that asks "can the channel write?" can go through one small helper, channelMayRun(), which is true for kStarted or kHalted. The pinning decisions in dispose and unlockBufferLocked should use that helper, so a halted FIFO keeps its pages. stopChannelLocked should also use it as its guard, so a repeated stop of a halted FIFO tries the board stop again. It should set kHalted on failure and kBufferSet on success.

Edge cases need care. startLocked on a halted FIFO must first try the channel stop. If that succeeds, state_ becomes kBufferSet and the new start goes ahead. If it fails, the fatal status returns before anything starts. A failed start now splits into two outcomes: it goes to kStarted only on success, and to kHalted when boardFifo_->mayStillRun() says the channel may still run. deploySettingsLocked also has to try the channel stop for a halted FIFO before it touches the ring or the mode. Its existing "state_ != kStarted" check for setMode stays as it is, since a halted FIFO that then stops is in kBufferSet. Acquire and release should answer -52010 for a halted FIFO, and no wait should park on one. I still need to check that those paths test for kStarted exactly, so that kHalted falls out.

Beyond the code, the header comments must change. They should describe start, stop and unreserveFifo as leaving the FIFO halted rather than started. checkStuckFifos should also cover FIFOs a client holds that an earlier stop left halted, and report -63150 before any FIFO is stopped. Any test check that compares getState() to kStarted needs review. The random client run, for example, must not flag a running channel as a fault when the driver reports kHalted.

Tests should pin down each step path, including a session's reset and abort, with either the receiver or the transmitter loopback channel stuck. They should check that the FIFO reports kHalted, keeps its pages, and answers -52010 to acquire and release. They should also check that a later start, unlock, settings change or stop retries the channel stop, and moves to kBufferSet only once that succeeds.